The language picker dialog centres itself on the primary screen with its own ad hoc code. Other dialogs do their own centring in slightly different ways. On multi-screen setups, or when the size changes before showing, windows can land in odd places. Dialogs should open consistently centred.

Right now the frmLanguage constructor calls adjustSize() and then moves itself so that the centre of its rect() sits at the centre of QGuiApplication::primaryScreen()'s availableGeometry(). That pulls in QGuiApplication and QScreen only for this one job. Other forms do the same with small differences. frmMessage uses the full geometry() rather than availableGeometry(). frmComment repeats the pattern whenever LoadWindowPos fails. Doing the move in the constructor also fixes the position before the window is shown, so anything that later changes its size, such as translation or layout, leaves it off-centre.

I am routing all of these through the shared WindowPlacement helpers. For frmLanguage that is PlaceOnFirstShow(this, CentreOver::Screen), which places the window when it is first shown, after its final size is known. The two includes that are no longer needed go. A test should check that the dialog ends up centred on the available screen area the first time it is shown, and probably also that a later resize before showing does not throw off the centring.